The full-session HTTP test checks the refused start request's log line loosely. It checks the message and an opening `cause="` in one search, and the trailing `remote_addr="127.0.0.1"` in a separate search. That lets a wrong or empty cause, or a line with its fields out of order, pass unnoticed. The test should pin the whole line, so the cause text the answer hides is actually verified.

Right now `FullSession` takes the server's CGI stderr and first checks that it holds exactly one newline, and that it sits at the end. It then does two independent `find`s: one for the command, mac, result, message and the start of `cause="`, and one for ` remote_addr="127.0.0.1"` followed by a newline. The cause's content is never checked. The second search also does not tie `remote_addr` to the same place in the line as the first.

I'll merge these into one search for a single string. It runs from ` velorantis: command="start"` through the cause `VelorantisAPIDiskDumpGetStatus reports a capture running` and then ` remote_addr="127.0.0.1"` plus the newline. I'm using `find` and not an exact match because the line still starts with a server-specific prefix. The single-newline check stays as it is. The per-cause-class wording belongs in the failure log's own unit tests. This end-to-end test only needs to confirm the real line arrives whole and in order through the web server.